When the CLI `buys` command lists buys for a sell, a buy that a stock split has changed since purchase still shows its shares as bought. It should show them as they stood on the sell's date, so the listed quantities and costs match the sell being linked.

Today runBuys calls findSell only to check that the sell exists and throws the record away. It then calls selection.listBuys with just the filter and the prompter. listBuys now takes an optional sell date, and with it converts each buy's shares through the corporate actions up to that date. The GUI grid already passes sell_->txnDate. The CLI is the remaining caller that leaves the date out, so its output still uses pre-split quantities.

The fix is to keep the optional TxnRecord that findSell returns and pass sell->txnDate into listBuys. I keep the early return of `code` when there is no sell. The default empty QDate still means no conversion, which other callers may rely on. A test should pin down the CLI case: a buy bought before a 10-for-1 split and a sell after it should list ten times the shares. A buy with no split since purchase should print unchanged.